The test sources have drifted from the project's formatting rules. Some QCOMPARE calls are wrapped even though they fit on one line, others run past the column limit, and trailing comments are misaligned. The test files should read as if the formatter had just been run on them, so formatter checks pass and reviews show only real changes.

In this test, two assertions are laid out differently from what the formatter now produces. One QCOMPARE on FramesText(batch.frames()) against kOpening plus the expected frame text is split over two lines, but it fits on one. The other QCOMPARE on logged breaks its QStringList literal partway through. The formatter prefers to put the second argument on its own line with the whole list kept together. No expected frame bytes, log strings, counts or the switched address change. The test's behaviour stays exactly the same.

I'll run the project's formatter rather than hand-editing, so the other test files get the same treatment. That covers trailing comment alignment, one-line QCOMPARE calls, and rewrapped long expressions. A hand fix would drift again. The existing test run covers it: every assertion must still pass unchanged, and the formatter's check should report nothing left to fix.